When an environment value such as KINRA2_STAGE_DIR holds a line break or another control character, the quoted form in the diagnostic spills across several log lines, which breaks the log's line structure. Quoted values should stay on one readable line, with backslashes still doubled.

Right now single_quoted wraps the text in single quotes and puts an extra backslash before each backslash. Every other byte is copied as it is, so a newline in a staging-dir override shows up in the stderr message as a real line break. Anything that reads the log line by line then sees two half-messages. I'll keep the backslash doubling and add C-style escapes. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. I cast to unsigned char before comparing so that those high bytes never count as control characters on platforms where char is signed.

The staging test should set KINRA2_STAGE_DIR to a path that contains both a backslash and a newline. It should check that the message quotes the value with the backslash doubled and the newline written as \n. It should also count exactly one newline in the captured stderr. Other callers of single_quoted probably gain the same one-line behaviour, which is worth a quick look.